The cut-short and silent-scanner tests are flaky. They check how many message boxes were requested either too early or right after the first one appears, so a box that has not been shown yet is missed. When they fail, the output says nothing about which boxes actually came up. The checks should wait for pending boxes and show what was recorded.

In CutShortFixture the final check compares prompts.requests.size() with 1 when the link is lost and with 2 otherwise, right after the product-box loop. Boxes are probably shown through a queued or deferred path, so the count can be read before the last one has registered. In the silent-fault test, qWaitFor returns as soon as the list is non-empty, and then it compares the texts at once. If a second box is still on its way, or the first one lands late, the comparison sees the wrong state. A QCOMPARE on the size also only prints two numbers.

I'll let pending boxes show before counting, through a static on RecordedPrompts. I'll use QVERIFY2 with a Listing() of the requests so a failure names the boxes. The silent-fault check becomes a retrying compare macro over Texts, which replaces the wait-then-compare pair. RecordedPrompts needs LetPendingBoxesShow, Listing and QTRY_COMPARE_BOXES, which likely also prints the listing on timeout. The expected values stay the same.